The key binding parser picks out the loader's fast path by comparing its sink pointer against ApplyKeyBindingLine. That is fragile and hidden from callers. The store-into-a-record path that runs every frame should be a plain, explicit way to parse, and the fuzzer, benchmark and tests should exercise it directly.

Right now KeyBindingParser holds a sink and a void* context. In Report it checks whether sink_ == ApplyKeyBindingLine, and if so it casts the context to KeyBindings and calls the inlined StoreCode. The fast path depends on comparing a function pointer, which the type doesn't express. I want the parser to hold either a KeyBindings* to store into or a sink with its context, and to branch on bindings_ != nullptr. I'll add an explicit constructor taking KeyBindings& and an overload of ParseKeyBindings taking a record. Both overloads can share one helper that feeds the bytes and ends the parser. LoadKeyBindings should then construct the parser from the record.

ApplyKeyBindingLine stays, for callers who also want each line's report. The fuzzer's "loaded" run moves to the new overload so it keeps testing the in-game path against the reference decoder. The benchmark, the Apply test helper and the pieces test should switch over too. Going through ApplyKeyBindingLine now takes the ordinary sink path, which the fuzzer probably still covers through its reporting runs.